The caption check on every page and panel flags controls as covered when the cover is one of the floating panels, which cover what lies under them by design. Those false faults should stop. The touched sources should also match the project's formatting style.

In WrapButton::paintEvent, the icon is painted into iconArea(), shifted by the pressed offset, in Normal or Disabled mode depending on isEnabled(). The text is then drawn word-wrapped in textArea(). Nothing there is wrong in behaviour. The icon().paint call simply sits on one line that is probably longer than the formatter allows. I break the arguments onto a continuation line and leave the call itself unchanged. The same pass joins a split return in the test's captionOf, which the formatter now keeps on one line.

The real fix is in the test. captionFaults takes the list of shown panels and skips any sibling in that list when it looks for covering widgets. I build that list once as a vector, use it to show the panels, and pass it to both loops. Skipping whole panels, rather than reordering them, keeps the check strict for every other sibling. The test should still catch captions that are cut off or covered by non-panel widgets.